Window positions and visibility for the main window and the per-card windows live in one program-wide global table. Any code anywhere can read or change it, and tests share that state. I want these records to belong to the station's program parts and to be passed explicitly to whatever loads, saves or uses them. That makes ownership clear and lets tests use their own copy.

Today MainWindowLogic reads the global WindowRecords in three places. ReopenWindows uses it to decide which per-card windows to reopen and whether to open the card setup window. UpdateSizePosInfo uses it to write the main window's geometry back. The lifecycle code calls SetDefaultPositions, LoadGlobalPositionInfo and SaveGlobalPositionInfo with no arguments, and the setup form reaches straight into the array. I am moving the table into ProgramParts as WindowRecords, a WindowPositions object. The load, save and default functions take it by reference. Each window factory hands its form a reference to that window's own record. The forms then never need to know the indexing scheme.

In this file the change is mechanical: every access goes through parts_.WindowRecords. The record lookups stay as they are, through record(card), SetupRecord(card) and kMainWindowRecord, and so does the SetupOnlyMode override. Elsewhere, the global definition goes. ProgramLifecycle passes parts_.WindowRecords at startup, at close and at the session checkpoint. The Qt setup-forms test reads the record through station->Parts(). The WindowPositions test should still pin down the saved file's opening text and some of its sections, that the main window reads back as visible, that per-card sizes are not read back, and the .BAK copy, this time using a local table.